When an album is generated with originals and then regenerated without them, the copied original photos and the zip archive stay in the web folder. They never appear in the album's record of written files, so cleanup never removes them. Each run should leave only what it produced.

Today writeOriginals copies each photo into the original folder with copyOriginal and builds the zip archive, but it never tells run.folders about either. Only files passed through noteWritten(const Place&) get into written_, which is the list recorded for the album. Because the originals and the zip are missing from that list, a later album that drops originals probably has nothing telling it to delete them.

The existing noteWritten takes a Place, but here I already have the folder descriptor and the bare name that copyOriginal used. Resolving a path again just to build a Place seems wasteful, so I am adding an overload that takes the folder, the name and the relative path. The Place version will forward to it. For each original, the relative path is kModernOriginalFolder plus "/" plus the name. For the zip, it is kModernZipFile in folder(""). I note each file after it is written, because fileFactsAt must find it there, and a file it cannot stat is quietly left unrecorded. A test should build an album with originals, rebuild it without them, and check that both the originals and the zip are gone.